An ASF recording's length should match what the frames and sound it holds actually last. At 10 fps, 300 frames should play for 30 seconds, each frame held for its full period, the last one included. The only dependable yardstick is the file ffmpeg writes from the same frames and, when there is sound, the same audio. Today nothing checks that our recordings agree with it. Players, seek bars and anyone joining clips rely on the stated duration, so a recording that is even a frame short or long is wrong. This should hold with sound and without it.

The AsfWriter takes each picture through WriteVideo with its frame number, takes the sound through WriteAudio, and closes with Finish. The existing tests check that a profile is accepted or refused, and that the file plays. Nothing checks how long the file says it lasts. The likely trap is that the duration is measured up to the start of the last frame instead of its end. That would turn 300 frames at 10 fps into 29.9 seconds rather than 30. Where the writer sets its duration and each sample's length still needs a look, and that is where any correction goes.

A bare number is not enough for the check. Without sound I can state 30.0 seconds outright. With sound, both our encoder and ffmpeg's wmav2 add a lead-in to the audio, so the total is more than 30 seconds by an amount I would rather not hard-code. So I build a reference. I dump the same grey frames as raw bgr24 at 64x48, and the same silence as s16le at 44100 Hz mono. ffmpeg encodes them with wmv2 at 100k and, when there is sound, wmav2 at 64k, which are the bitrates in our profile. I then compare the two files with ffprobe. The silence runs kRate * kFrames / 10 samples, exactly the 30 seconds of video, so neither stream should stretch the file beyond the other.

The test belongs in the AsfProfiles suite, whose parameter already says whether the profile carries sound. One test body then covers both ConfigureAsfProfile and ConfigureAsfProfileVideoOnly. The frames are collected in a byte array as they are written, so the reference is built from exactly the bytes our writer saw. The pictures cycle with i % 256 so they are not all identical.

The assertions are these. Finish reports kComplete. ffmpeg starts and exits with 0, and its error output is printed otherwise so a missing tool is easy to spot. Both ffprobe runs succeed, our file has a video stream, and that stream counts 300 frames. The two files have the same number of streams, so a stray or missing audio stream is caught. The durations agree within 1e-3 seconds. Without sound, ours is also within 1e-3 of 30.0, which catches the case where ffmpeg and we would drift together. Last, ExpectPlaysCleanly still holds for our file.

The tolerance of 1e-3 is well under one frame period of 0.1 seconds, so a missing last frame cannot hide inside it. It still leaves room for rounding in the 100-nanosecond units ASF uses. The test depends on ffmpeg and ffprobe being present. I rely on the test helpers RunOutsideTool and Ffprobe for that, as other tests probably do.

If the writer needs fixing, the fix should give every frame its period as its length. The total should then run to the end of the last frame, and the audio lead-in should stay as it is. In the sound case the comparison with ffmpeg is what pins that down, since both files carry the same lead-in.